Rendering a report for a large case is slow. The drug table, the evaluation table, the reaction table and the history tables each query the case's rows for themselves, so the drug rows are read more than once per report. Every coded cell also goes back to the database for its display text. Each drug row is built as a separate string and then copied onto the table. I want each case table read once per report and shared by all the blocks that need it, and code texts looked up through one shared place. The HTML must not change.

Today `BuildDrugTable` takes the database, the case id and the version. It runs its own `kQuery` over `drug`, ordered by `S_Num` and `Seq_Num`, and builds an `OccurrenceColumn` over `activesubstance` for the substance cell. For each row it creates a `DrugRow` that holds the `db::Database`. Every coded cell calls `CodeText(db_, …)`. The dose unit calls `LookupCodeText`, the start date calls `FormatDateValue`, and the end and duration cells call `MeasuredCell(db_, row_, …)`. All of these go to the database per cell. `Html()` joins nine cell strings into a temporary, and the caller appends that temporary to the table.

The cost comes from repetition across blocks. The evaluation block has its own `kEvaluationQuery` and `kRelatednessQuery` over the same `drug` table. It also re-reads `activesubstance` per drug through `DrugLines`. The reaction and history blocks query their own tables the same way. One report therefore reads the drug rows several times and asks for the same code texts over and over. I mean to give all the blocks one per-report holder of the case's rows, with its code lookups behind a `CodeTexts`, and have every block take it. The drug block then iterates `rows.Drugs()`, uses `rows.ActiveSubstances()` for the substance column, and passes `rows.codes()` to each row. I keep the old signature as a thin wrapper that builds the holder for a single call, so existing callers still work. Callers that render a whole report should pass the shared holder instead.

I considered a narrower fix: keep each block's query and add a cache only for code texts. That leaves the duplicated drug reads in place, and the evaluation block's filter is just a `drugcharacterization` test that is easy to apply to rows already loaded. Reading the whole `drug` table once and filtering in code, as `IsEvaluated` does for '1' and '3', is simpler. It also removes the per-block SQL strings.

Since the rows now come from one shared select, I want typed column access. `DrugRow::Get` takes a `DrugColumn` and reads through `column.Of(row_)`, and `name()` gives the string that `CodeText` and `MeasuredCell` need. `MeasuredCell` now takes the two values and both column names rather than a row, so I add a small `Measured` helper. The route fallback still picks `drugadministrationroute` when present and `drugparadministration` otherwise. It now has to build the `DrugColumn` conditionally. `TradeNameCell` takes the product and batch values directly. `AppendTo` writes each cell straight onto the table string, because a large case has thousands of rows and the extra temporary per row is wasted.

Some edge cases need care. The holder's drug rows must keep the `S_Num`, `Seq_Num` ordering, and the holder's code needs a look to confirm that. A drug without an occurrence number must still yield an empty substance cell. A case with no drugs must still produce the heading followed by `</TABLE>`. The unit text in modes other than 1 and 2 stays the escaped raw unit. The shared `OccurrenceColumn` is mutable state, so if it tracks position, the drug and evaluation blocks probably must not trip over each other. I should check how it advances before sharing it.

Tests should pin down that the drug table HTML is byte-identical between the wrapper path and the shared path, and identical to the current output for a case that has mixed routes, missing start formats, end date versus treatment duration, and interval units of "1" and other values. They should also show that rendering the drug and evaluation blocks from one holder gives the same substances both times. If query counting is available, a test should show that the drug table is read once per report.